The device-link benchmarks cover decoding a whole recording with per-beat indices and one supervision pass. They do not cover decoding a single heart-rate strap notification, which now runs once for every strap packet. We want that cost measured on a realistic notification so that regressions show up.

Today the benchmark file times BM_DecodeWithIndices over a full data source, in milliseconds, and then BM_SupervisionPass. The recorder now takes exact intervals in microseconds from a strap through TickExact, and DecodeHeartRate from heart_rate_decoder.h is what turns each notification into those values. Nothing measures that decoder. I will add a small benchmark that includes the header and decodes one fixed payload: a flags byte, a uint8 heart rate of 75 and three RR values, so that the RR loop does real work rather than returning early. I leave it at the default time unit, because a single notification is far cheaper than the millisecond-scale whole-source decode.

The payload is a constant array, so the compiler could fold the whole call away. I pass the buffer through DoNotOptimize before each decode and also sink m.rrUs[2], the last interval, which forces that value to be computed. The input has to keep three RR values, or reading rrUs[2] would measure nothing. A test, not the benchmark, should pin down the decoded values themselves.